Diary entries (lançamentos do diário) that came in through import sometimes have no bank account set, and today nothing in the command-line tool fills it in. We want a `lumedra contas-bancarias` subcommand that completes the missing bank account on those entries, so users can repair the data without editing the database by hand.

This file declares each subcommand's entry function and returns the static list that `subcomandos()` hands to the help and the dispatcher, in help order. I declare `executaContasBancarias` next to the others and add a "contas-bancarias" entry at the end of the list. Its description says it completes the bank account of imported diary entries that lack one. The entry's body goes elsewhere, probably in its own file, using the shared `AnalisaArgumentos` to parse arguments and `MensagemErro` to report failures. Since it writes to the exercise database, it should catch `ErroBanco` and probably treat code "-913" (deadlock or update conflict) as something to retry or report clearly, not as a generic failure.

The new name is 16 characters, longer than the 10-column padding in the help. So that padding has to widen, to 17, or the descriptions stop lining up. A test should check that the subcommand appears in the help, aligned with the rest, and that `--help` on it works.